Toolbars on our Qt-rendered forms don't look like the form's toolbars. The buttons are inset from the bar's edge and spaced apart, and the bar can be dragged. Whenever a button has both a picture and a caption, the caption goes under the picture, even on a short bar where the caption gets clipped. A toolbar placed inside a borderless frame, whose look comes from a style sheet, draws its buttons in the wrong font. We want the buttons to sit flush and side by side, with the captions drawn whole, and in the toolbar's own font.

Right now `Build` creates a `QToolBar` with text-only buttons and leaves the rest to Qt. That means a movable handle, default margins and spacing between buttons, so the first button never starts at the bar's edge. I'll make the bar non-movable and zero both the widget's and the layout's contents margins and the spacing. This needs the `QLayout` include.

In `SyncKind`, a bar that has both images and captions always gets `ToolButtonTextUnderIcon`. On a bar 480 twips high with 24-pixel pictures, the caption doesn't fit under the picture. I'll pick the style from the room available instead: if the bar's pixel height is at least the icon height plus the font's line height plus a small allowance, the caption goes under; otherwise it goes beside. Bars without images stay text-only, and bars without captions stay icon-only. After the buttons are added there is a second fallback: if beside-icon makes the bar's size hint wider than the control, I drop to text only. That check has to happen after the actions exist, because the size hint depends on them.

For the font, the buttons are child widgets. A style sheet on a container above the bar, such as the borderless frame, can stop them picking up the bar's font. So I'll set `ToQFont(m.Font())` directly on each action's widget from `widgetForAction`. This is simpler than trying to scope the frame's style sheet.

The tests should check that the 480-twip bar uses beside-icon with the picture at the left, and that raising the height to 900 switches to under-icon with the picture centred. A second test puts a toolbar in a borderless frame and checks that the button's family, pixel size and point size match the bar's font. Separately, the main form's layout probably needs its rules and views to span `ScaleWidth`/`ScaleHeight` rather than the outer size, so the flush toolbar lines up with them.